Two copies of the config tool can save into the same game folder at the same moment. Each one stages and renames its files with nothing coordinating it with the other, so saves can interleave and one copy's changes can be lost or mixed with the other's. Saves that replace several files together should be serialized across running copies of the tool, and a save that cannot get its turn should fail with a clear message.

Today replaceTogether stages a copy of every target through StagedFile::prepare and then commits each one by renaming it into place. If a rename fails partway, the files not yet renamed stay as they were and their staged copies are cleaned up. Nothing stops another process from doing the same to the same folder at the same moment. I want replaceTogether to take the write lock for its targets first. It collects the targets, calls WriteLock::acquire, and returns the lock's failure result if the lock is not granted. With the lock held, it hands the work to an overload that takes the lock, so the commit logic lives in one place.

Other savers also need to go through the lock. saveTogether should acquire it itself and reload each edit under it, because it needs to re-read the files before writing. WriteStartLogos should take it around replaceFile. A test should hold the lock, shorten the wait in the commit settings, and check that a CLI "ini set" exits with code 1 and reports the failure rather than success.